When the chosen firmware file cannot be opened, for example because it was deleted after being picked, the upload dialog shows the generic "firmware file is invalid" message. That hides the real cause. An unopenable image should be reported as a file that could not be opened. A truly empty image should still be rejected before anything is sent, so that it is never reported as a completed update.

Right now OnBnClickedUpload rejects the upload if m_strFirmwarePath is empty or if nm::firmware::CheckFirmwareFile fails. Both an empty image and one that does not open end up at the same "ERROR: The firmware file is invalid." box and the "Invalid firmware file." status. The worker probably already has its own open-failure path that says the file could not be opened, but the dialog never lets it reach that point. I want the dialog's pre-check to catch only the empty case and let an unopenable file through. So I'm adding a small helper, IsEmptyImage. It opens the path with nm::firmware::OpenImageFile and returns true only if the open succeeds and the first fgetc gives EOF. An open failure returns false and goes on to the worker. I'm not reusing CheckFirmwareFile here, because it mixes the two cases together.

A test should pick a path that does not exist, click upload, and wait for the transfer to end. It should then check that the only box is "ERROR: Could not open the firmware file." and that the status reads "Firmware update error.". Both buttons should be enabled again. The simulator should have received "\n1\n" and no block. The link should no longer be owned by the worker.